A client that sends a request head a little at a time can keep its connection open indefinitely, as long as each piece arrives within the wait allowed for one read. Once enough such clients hold every connection slot, new clients are shut out. The whole request should be bounded by the configured request timeout, not just each read. When the server is full, a new client should still get served: an idle kept-alive connection should give way first, and failing that, the request that has been running longest. Requests already under way should otherwise be left to finish.

The server has two relevant settings in HttpServerLimits: max_connections and request_timeout_ms. I still need to confirm how the read loop applies the timeout. The symptom suggests it is re-armed on every piece of data, so it acts as an idle timer rather than a deadline for the request. A client that sends "X-n: a" every 100 ms never trips it, even with request_timeout_ms at 1000. I also need to check what happens at max_connections. Probably the accept path either refuses the new connection or leaves it queued until a slot frees. Either way, eight tricklers are enough to shut out everyone else.

I see two fixes, and I want both. The first is to measure request_timeout_ms from when a request begins, meaning its first byte, rather than from the last byte read. A trickler then gets closed once the whole head has taken too long, however steadily it drips. The second is to evict rather than refuse when the server is full. On its own, a deadline only shortens how long an attacker-free slot stays blocked, and a fresh client would still wait up to a full timeout. Eviction lets the newcomer in at once. Simply lowering the per-read wait would not help, because it would punish slow but honest links and still allow unbounded total time.

Eviction needs an order. An idle kept-alive connection with no request in progress costs nothing to drop, because the client can reconnect, so it goes first. Only if there are none should the server drop the request that started earliest, since it is the one closest to its deadline anyway. The server has to track, per connection, whether a request is in progress and when it began. I need to look at where connection state lives to add that.

Edge cases matter here. A connection that has sent part of a request line and then stopped counts as "under way", not idle, so it is kept over an idle one. The eviction must not touch the connection being accepted. When the deadline fires, the server closes without dispatching, so the handler count stays unchanged.

The tests should pin down both behaviours. In the first, eight trickling clients fill a server with max_connections 8, and a fresh GET still gets a response within 2 seconds. Every trickler is closed within 3 seconds, and handled is exactly 1. In the second, a server with max_connections 3 holds one idle kept-alive connection and two half-sent requests. A fresh client is served, the idle one is closed, and a slow request can still complete and get its echo.